When a toolbar's band saves state text containing characters an XML 1.0 file cannot hold, the store file becomes unloadable. Such band state should be rejected instead of written. The previously saved state should survive, and the toolbar's record should still be readable.

SaveBandState lets the band save itself into a stream and reads the text back from the bytes it wrote. It returns true whenever GetClassID and Save succeed, whatever characters the text holds. The store probably writes that text into an XML file. So a control character such as 0x01 or 0x1F, an unpaired high surrogate, or 0xFFFF ends up in the file, and after that the whole store cannot be parsed. I'll add a file-local check that walks the wide string. It accepts tab, newline and carriage return, the ranges 0x20 up to the surrogates and 0xE000 through 0xFFFD, and a high surrogate only when a low surrogate follows it. SaveBandState then reports failure when the text fails that check.

I'm filtering at SaveBandState, not escaping in the XML writer, because XML 1.0 has no escape for these characters. The band cannot save unless it has been asked to, so rejecting the text keeps the bandData already in the store. The header comment needs updating to say this. The test first stores "kept". Then for each bad string it writes the toolbar, checks that ReadToolbar still succeeds, and checks that bandData is still "kept".